List items whose own label is a letter are being merged wrongly. When an item such as "C. Moss" (for example, names under a legend's marks) is followed by a line opening with another letter label, that line is glued onto the item instead of starting a new one. Letter-led items should part from the next letter-led line as they did before. The run-on handling should still apply to items labelled with numbers, reference numbers or bullets.

Right now `letter_runs_on` returns false early in two cases: when the text does not open with a letter label, or when `label_follows(last.text, text)` holds, meaning the letter comes next after the item's own label, as "b." does after "a.". Otherwise it goes on to decide whether the letter label runs on. That covers the cases I want to keep. A wrapped author name like "E. Schulte" under "[1] A. Hundepool, ..." belongs to its item, and so does a wide row piece in a reference list. The trouble is that the same reasoning also fires when the last item is itself led by a letter, such as "C. Moss" in a legend. There a following name that does not sequence is treated as run-on text, when it should be a new item.

I'll add one more early exit: if `opens_with_letter_label(last.text)` is true, return false. That keeps the run-on test to items labelled otherwise. It is simpler than trying to teach `label_follows` about names, and I'll update the comment to say that letter-led items part as before. Tests should check two things. Consecutive letter-led names, like legend entries, stay separate items. "E. Schulte" under a bracketed reference still merges into that reference.